The sales statement template we ship ("销售对账单-A4") lists only deliveries and returns for the period. It shows no receipts and no running balance, so a firm cannot hand the customer a statement that ends with what is still owed. The shipped template should now also show receipts and balances, and its description should say so. Existing databases that still hold the old template untouched should get the new one on upgrade. A firm that edited the template must keep its own version exactly as it left it.

Shipped templates are installed by InstallShippedTemplates. For each entry in kShippedTemplates it skips the entry if the name is already taken. Otherwise it reads the resource file, adds a template row and writes the bytes into FContent. So a new database gets whatever statement-a4.grf holds today. An existing database already has "销售对账单-A4" stored, which means it is skipped forever and never sees an improved statement. Replacing the resource alone therefore helps only fresh installs.

Firms may have reworked the statement in the designer, and I must not overwrite that work. The test I can actually make is whether the stored bytes are exactly the template as we shipped it before balances. I'll record the SHA-256 of that old file as a constant. On upgrade I read the stored content with the existing storedContent helper and hash it. Only on an exact match do I update FContent and FDescription by name. Any edit at all, even one character, changes the hash and leaves the firm's copy untouched. A missing row also leaves things alone. Comparing against a timestamp or a flag column would need schema changes and still could not tell an untouched template from an edited one, so the hash is the simpler and exact test.

I need the resource read in two places now, so I'll move the open, read and throw-on-missing logic into a small shippedContent helper. InstallShippedTemplates keeps its behaviour but uses it too. The statement entry is found by its function code, so I'll name that code kStatementFunction and use it both in the table and in the lookup. The description in the table changes to mention receipts and balances, which new databases pick up as well. The new entry point calls initResources first, the same as the install path probably does, because it may run from a migration before anything else has loaded resources.

This has to run as part of the schema step that brings in balances. Judging by the test, that step is version 23, and it also inserts the 收款金额 and 余额 grid columns after 金额 for the statement grid. Wiring the call into that migration still needs a look in the migrations file. So does making sure the new grf actually uses FBalance.

The test should open a database at the migrations before 23 and store the old statement bytes. It then reopens with all migrations and checks the result. Untouched, the content must now contain FBalance. Edited, for example with "本客户合计" changed to "合计", the content must be byte-identical to what was stored. In both cases the grid must show 金额, 收款金额, 余额 in that order.